Today a generic's method can only be chosen from a Lisp argument list. A call made from a body frame, whose arguments are already sitting evaluated in an array, has to hand the call over to an EvalFrame just to dispatch, even when the chosen method only reads an attribute. We want the chooser to work straight from argument values so those leaf calls can be answered in place, which makes generic-heavy code cheaper.

Right now `choose` takes `value* arguments` as a proper list and copies it into a local `values` array, giving up when there are more than `most_arguments` (8) elements. The body-frame path keeps its evaluated arguments in an array, so to use the chooser it would have to build a list first, and that is the allocation the fast path is meant to avoid. I'll change the signature so it takes `value* const* values` and a count `n`, and `choose` just returns false when `n > most_arguments`. The limit moves onto `chosen_method::most_arguments` so callers and the chooser share one constant. The runtime's `choose_method` pointer needs the same new signature.

Callers now have to meet the contract themselves. The EvalFrame path still holds a list, so it needs a small helper that walks the list into an array and declines past the limit. The body-frame path also has to make sure the count matches the generic's parameters and that there is no rest parameter before it calls the chooser. The rest of `choose`, meaning the `unchanged` check, the closure scan and the per-type slot, should keep running on `values` and `n` as before. Tests should cover a body-level call of an attribute-reading method, a call with nine arguments, and a wrong arity, to check that those last two still fall back correctly.